The simulated platform still needs a real "sounds" folder on disk under the program directory, so every test needs a temporary folder and real sound files. The program directory should need nothing on disk. Sounds should live in memory like the other files, and many tests should be able to share one set without changing it.

Today the SimPlatform header says `programDir` must hold a "sounds" folder on the disk, while "config" and "data" under it already live in MemoryFiles. So sound reading goes past the simulated files to real ones. Tests such as the DShow8 ones write temp MP3s through a TempDir and fstream. Once the players read through the files interface (DShow8 now takes files and diagnostics), sounds can sit in `files` too. Copying a fixture folder into each test's MemoryFiles would be wasteful. So I am adding MemoryFiles::showReadOnly, which mounts another MemoryFiles under a path and reads through to it.

The edge cases that matter are writes and removes. A test may write or remove a file under the shown path, and that change must belong to that test alone. Removing the test's own file must not bring the shared file back. The shared MemoryFiles must never record a write made through the folder shown from it. For each file, read, open and exists must agree. Paths outside the shown folder stay missing. The header comment needs rewording so that `programDir` need not exist on disk.